"Output to spreadsheet" only writes tab-separated text, even when the file is named .xlsx. When the chosen path ends in .xlsx, the compare list and the selection list should be saved as a real one-sheet Excel workbook, so users can open them in Excel directly.

Right now ReportCompareFile builds the text with CompareSheet and passes it straight to WriteFileSafely. The frame's btnExcelClick calls WriteSelectionListSheet, which also writes text. Neither checks the extension, so a .xlsx name still gets plain text that Excel will probably refuse or warn about. I'll build the text once, then branch on IsWorkbookPath: workbook paths go through WriteWorkbook as a single sheet named from Text("strCompareList", "Compare List"), and everything else keeps the existing safe text write. Error handling through IoStatus stays the same for both branches.

For the selection list I'm adding WriteSelectionListFile next to it, declared in the header along with the io_status and list_sheet includes. It sends .xlsx paths to a workbook built from SelectionListSheet under "Selection List" and all other paths to the existing writer. The frame's save dialog needs an .xlsx filter, and the default suffix has to follow the selected filter. The tables report gets the same treatment but splits into one sheet per quantity. Tests should check that .xls and other paths still produce the same text as before, and that .xlsx produces a workbook with one correctly named sheet.